In the collection file code, the `append` and `replace` member functions are written on a single line with their bodies inline. The rest of the file puts bodies on their own lines. The wanted outcome is a consistent layout, so the file reads uniformly and later diffs stay clean.

Right now `CollectionFile::append` and `CollectionFile::replace` each fit on one line. Each forwards `record.bytes()` to `m_file.append` or `m_file.replace` and returns the result. The neighbouring definitions, `read` and `save`, open their braces on a new line. That mismatch is probably what a formatter or a style rule complains about. It also means any future edit to one of these bodies turns a one-line change into a reshuffle.

I plan to expand both into the multi-line form: the signature, a brace on its own line, the single return statement, and a closing brace. Behaviour stays identical. The return types stay `std::optional<int>` and `bool`, the methods stay const, and the forwarded calls are unchanged. I will not touch the rest of the file beyond this. No test needs to change, because nothing observable differs. The existing append and replace tests should still pass as they are.